At start-up the main window is scaled down to fit the monitor, but the fit is judged on the bare window size. Before the window manager has framed the window, its title bar and borders are not counted. On X11 a window that seems to fit by a few pixels can end up taller than the screen once it is framed. The fit should count the frame the window will get.

The Qt overload of FitScaleToMonitor reads window->frameGeometry().size() and hands it to the pure integer FitScaleToMonitor. Early in start-up the window manager has not framed the window yet. Qt then knows no frame, so frameGeometry() equals geometry() and the title bar is missing from the fit. The frame extents are the missing piece. On X11 the window manager can tell us those before it maps the window, so I ask it only in that case: frame geometry equals geometry and the widget is a top-level window. I bound the wait with a timeout constant so start-up cannot hang, and I keep the old size if no answer comes. I do not guess a fixed title-bar height, because that would be wrong for any other window manager.

The X11 query needs a non-const QWidget, hence the const_cast. The values the window manager sends are unsigned, so a negative value or an absurd one must count as 0. Adding the frame saturates at INT32_MAX. Tests should pin down both of those rules. They should also show that a 1258x429 window with a {1,1,22,1} frame on a 1920x588 screen drops the result from 120 to 114.